Popup menus run from the menu bar buttons, and from a point the caller picks, can open partly off the window. A popup that is opened near the right edge, such as on a turned 320-wide screen, runs past that edge. Tests also have no way to see where a popup would appear. A popup should open with its bottom at the anchor and stay within the owner's width, moving left only as far as it needs to. Tests should be able to check where it lands.

Right now runPopup asks the modal answerer before it builds anything, so the request never carries a position. When nobody answers, it builds the QMenu and places its top-left at the mapped anchor minus the menu's sizeHint height. The bottom is at the anchor, but nothing limits the horizontal position. On a narrow handheld-style window, a menu anchored at x 300 in a 320-wide owner runs off the right edge.

I'll add a small helper that computes the popup's rectangle in owner coordinates. The left edge is the anchor's x, clamped so that left + width does not pass owner.width(), and then clamped at 0 as well. The top is anchor.y minus the height. The ModalRequest needs an area field in owner client pixels. That means the answerer can only be asked after the menu is built and sized, so I'm moving the askModalAnswerer call to after the geometry is worked out. runPopup takes the request by value so it can fill in the area before asking. The area is converted to device pixels with qt::toDeviceRect, and exec uses the same rect's top-left, so the tested rect and the real placement agree. One consequence: an answered request on an owner that is not created now returns 0 without asking. That probably doesn't matter, but callers need a look.

The menu bar test records the areas for the softkey bar and the button bar, plus a direct TrackPopupMenu at (300, 200) on a 320×240 owner. For each area it checks that the width is reasonable, left ≥ 0 and right ≤ the owner width. The bar popups should sit with their bottom near 294. The direct popup's bottom should be exactly 200, with its right edge at 320, meaning it moved left just enough.